Remote sessions can be opened and used, but there is no way to close one and release the protocol sessions it opened. The network layer's live objects (open sessions, the HTTP agent's registry) are also not reported to the garbage collector. Errors from remote requests should carry a real source position.

Today the header declares open_session and remote_session, with remote_session taking its source position as a plain const char* file and an int line. It returns the peer's result or an error value. Nothing lets a caller end a session, so every protocol session a session opens stays alive. Nothing tells the collector that open sessions and the HTTP agent's registry hold objects. A collection could therefore free values that a pending, often delayed, remote result still refers to.

I am adding close_session(int sid), which closes the session and everything it opened and does nothing for an unknown id. I am also adding gc_net_services(), which marks those roots while the world is stopped and marks nothing in the default build, matching how open_session defaults to 0. I am changing file to ZU_FILE* so the error value can be positioned like other interpreter errors instead of carrying a raw string. Every caller of remote_session, probably including the stub implementation, needs updating, and the collector has to call gc_net_services. Tests should cover closing an unknown id, closing twice, and a delayed result surviving a collection.